The space-map scan walks the disk one folder at a time on a single thread, so mapping a large home folder or a whole volume takes far longer than the hardware allows, especially on fast SSDs where several readers could list folders at once. The scan should read folders in parallel, with the reader count suited to the kind of storage, and still produce the same map as before. Hard-linked files count once, small items fold into their folder, children are capped, an unreadable root gives no result, and a cancelled scan keeps the part it finished.

Today `SpaceLensScanner::scan` drives `FileWalker::walk` with a `TreeBuilder` that reacts to pre-order, post-order and file visits. It keeps a stack of open folders and closes them when a post visit arrives. When a folder could not be read and no post visit comes, it closes them from the visit level instead. It also skips `/System/Volumes`, `/Volumes` and `/dev` below the root, dedupes hard links with `walker::SeenFiles`, and formats progress with `QLocale`. Everything is sequential by design: the builder depends on visits arriving in strict depth-first order, so the walk cannot run across threads.

For parallel reading, the work splits into two phases. A parallel lister, `spacelens::listTree`, produces a tree of `FolderRecord`s. Each record carries a state (pending, partial, notEntered, unreadable, or done), the summed `singleLinkBytes` of small single-link files, large files with their sizes, linked files with device and inode, and subfolders. Each item gets a listing `position`. After that, a purely sequential `TreeBuilder::build` walks the records recursively. Progress reporting, the skipped system folders and the `QLocale` dependency all move into the lister, which probably needs a look to confirm it still skips the same folders and formats the count the same way. I don't parallelise the builder itself. The first-path-wins rule for hard links depends on a deterministic order, so the builder merges large files, linked files and subfolders back into listing order by position. That way the surviving link is the same one the old depth-first walk would have credited. `UINT32_MAX` serves as the sentinel for an exhausted list.

For dedupe I use a local `unordered_set` over (dev_t, ino_t) with a small hash. Only linked files go through it. Single-link bytes are already summed by the lister, so the set stays small. Small files never get their own nodes, which is the same outcome as before, because nodes below `keepThreshold` were dropped anyway.

Cancellation is the tricky part. A subfolder still pending means the scan stopped before reaching it. A partial folder was read only partway. In either case the folder and every ancestor are marked open. Open folders bypass both the threshold erase and the `maxChildren` cut, but are still sorted largest first. This matches the old `finish()`, which attached leftover folders with keep=true. Pending children are left out entirely. NotEntered and unreadable children become empty folder nodes of size zero, which usually fall below the threshold, like the old behaviour for folders that couldn't be read.

Scan now stats the root itself through `walker::statusAt`, rejects anything that isn't a directory, and picks a reader count from `walker::readerPlan` using `storageOf` and `availableProcessors`. It uses `readers` when `watchDisk` is set and `waitingReaders` otherwise. If the root record comes back unreadable or pending, scan returns nullptr. Before, a cancelled scan kept its partial tree. I need to check that a cancellation after the root has started leaves it partial rather than pending. File paths are built as folder path + '/' + name, dropping a trailing slash only at the root, so a root given as "/x/" doesn't produce "//". Folder paths come from the lister.

Tests should pin several things: a hard link counted at the first path in listing order across sibling folders, the threshold and `maxChildren` cut on finished folders, a partial folder and its ancestors kept with uncut children, an unreadable root or a non-directory root returning nullptr, a trailing-slash root producing clean child paths, and identical trees for one reader versus many.